The test helper that fills a file system to exhaustion, along with several other test helpers, opens raw descriptors and closes them by hand on each exit path. That is easy to get wrong when a new early return or throw is added. These helpers should always release their descriptors, whichever way they leave, without hand-written cleanup on each path.

Today fillFileSystem opens the filler file with ::open into a plain int, writes in halving block sizes until the writes stop, and on an errno other than ENOSPC or EINTR it builds the error message first, closes the descriptor, and then throws. On the normal path it closes at the end. Capturing the message before the close matters because close could change errno. The project already has a FileDescriptor owner in core/support, which the store code now uses in place of OpenFile. Wrapping the descriptor in it lets the destructor close it after the throw expression has already read errno. That removes both manual closes and that ordering concern.

The same pattern shows up in the stdout capture, odd-file, file-change and other-account helpers, so I am converting those together. Where a close result matters, as in plantForeignDataFolder, I call close() explicitly instead of relying on the destructor. The open-failure check becomes !fd, and the writes use fd.get(). There is no behaviour to test beyond the existing tests still filling the file system and reporting the write error the same way.